Several test files each carry their own copy of the same helpers. One ends the program a dbus-run-session wrapper started, and others read and write whole text files. The copies have already drifted: one reader opens files in binary mode and the others don't. These helpers should live in one shared place, so that a fix lands once and every test behaves the same.

In this single-instance test file, endChildrenOf reads the wrapper's children from /proc/<pid>/task/<pid>/children. It sends SIGTERM to each child whose /proc comm is not "dbus-daemon", and leaves the bus to go once the program ends. A desktop test file carries a word-for-word copy. writeText and readText are also repeated across several desktop tests, and one readText opens its file with std::ios::binary while the others don't. I'll move endChildrenOf into a shared ProcessTree header under TestSupport, and the text helpers into a TextFiles header. Then I'll delete the local copies and include the headers instead. Having one file include the other would tie test files together, so shared headers are the better fit.

The skip of dbus-daemon has to stay. Killing the bus first could leave the program waiting on a call that never returns. For readText I need to pick one open mode; binary keeps file contents exact, and the desktop tests that used text mode should still work with it, though I should check. The callers of endChildrenOf and the fixture that cleans up wrapped runs should keep working unchanged. After the move, I need to check that each file still gets the includes it relies on, such as <fstream> and <csignal>. The existing tests should still pass. Pinning endChildrenOf down directly would mean a test that starts a wrapper with a child, calls it, and checks the child ended while the bus outlived it.